On builds without a vector unit, the left-to-right and right-to-left mirror effects copy each row one 16-bit pixel at a time, which makes them slower than they need to be on the weakest targets. Those builds should mirror each row with fewer, wider memory operations. The output must stay pixel-for-pixel identical to what the mirror effects produce today.

Right now the comment above mirrorLeftToRight says they rely on the widest reversing shuffles the CPU has, but mirrorRightToLeft is a plain scalar loop, row[k] = row[319 - k] for k below 160, and the left-to-right version is probably the same loop in the other direction. On a PLAIN_KERNELS build that means 160 halfword loads and 160 halfword stores per row. Two pixels fit in one 32-bit word, and the mirror image of the pair at k and k+1 is the pair at 318 - k and 319 - k in reversed order. So I can load a word at an even k, swap its two 16-bit halves, and store it at 318 - k. That halves the memory operations. Because the swap exchanges both halves, it gives the right result whichever half holds the lower-numbered pixel, so byte order does not matter.

I reuse loadPair and storePair rather than casting pointers by hand. They are probably already defined for the other plain kernels, which I should confirm. k and 318 - k are both even, so each access stays on a pair boundary. The vector path stays under #else, unchanged. A test should compare both directions against a per-pixel reference on a frame of distinct values, checking columns 0, 159, 160 and 319 in particular.